When text is pasted or typed through a key filter, letters such as ß, æ, œ, þ, ð and ĳ are dropped whenever the filter only accepts plain letters. A word silently loses letters. They should come through spelt with plain letters instead ("ss", "ae" and so on), in either case.

Today Filtrar passes each character's nonzero code through the filter. A character whose code comes back as zero or negative is simply left out. A filter that keeps only the 26 plain letters therefore throws away ß or æ, because they carry no mark that Marcada could strip. What I need is a small table beside Marcada, in the letters module. Given a character, it returns its plain spelling in lower case, the same for the small and the capital form, or nullptr for anything else. Keeping it in vb, and not in the ui code, leaves the letter knowledge in one place. A plain linear scan over six entries is enough. It doesn't need to join the constexpr Tabla, which is indexed by Posicion and meant for marked letters.

On the ui side, I want to split out FiltrarUno. It tries the character first and only falls back to the spelling when the filter refuses it. Each spelt letter still goes through the filter, and if any one of them is refused, the whole character is dropped rather than half-written. Since one character can now give two, Filtrar gains a `cabida` limit. It stops before the first character that would overflow, so a fixed-width field never gets a split "ss". Tests should pin down a few things. Both ß and ẞ give "ss". ð gives a single "d". A character not in the table returns nullptr. A filter that refuses one of the spelt letters drops the character. The cabida cutoff leaves no partial spelling.